When a download's save file is opened, whatever already sits under its name is used as it is. A FIFO that nobody reads can leave the download engine's thread waiting in open. A link, whether dangling or pointing at a file elsewhere, gets written through to its target. A socket or a link to a device is also mishandled. Anything that is not a regular file should be removed and replaced by a fresh file of the download's own, without ever being opened or followed. A folder under the name should still be refused with its errno.

The save file's tests cover folders being made, a later run truncating what an earlier run left, and errnos being reported. No test covers a name already taken by something that is not a regular file. The open path probably creates or truncates the path directly, and that follows links and waits on a FIFO with no reader. The cause is opening before checking what the name holds. The fix in the writer is to look at the entry without following it, remove anything that is not a regular file or a folder, and then create the file so that it cannot follow a link. That fix is still to be written and checked. Opening with a non-blocking flag alone would not be enough: a link would still be written through.

The test should pin down the outcome for each kind of entry. I use the FIFO, socket, dangling-link and link-to-an-outside-file cases from the shared special-files helper. The helper needs a TakeName function that puts each kind at a path, writes known text into the outside target for the link case, and returns a socket descriptor for the caller to close. It also needs TargetUntouched to confirm that the link's target was neither created nor changed.

Each call to open in the loop runs inside ReturnsWithin. For the FIFO case I pass the path, so a hang is freed by opening the FIFO and reported as "open waited" rather than freezing the suite. After open returns 0, a write of "picture" and a close follow. Then I check that symlink_status at the path is a regular file, that it holds exactly "picture", and that the target is untouched. Each case gets its own name under a save folder, and the targets live in a separate outside folder.

Two edge cases come after the loop. A link to a device is replaced by a regular file, just as the other links are. A folder under the name is not removed: open returns EISDIR, isOpen stays false, and the folder is still there. The same behaviour matters wherever the engine writes, so the picture cache and game-download tests get matching cases. Those tests free a waiting engine with a reader that stays open, so a failure is reported rather than hanging. The file's header comment should also mention the replacement.